The test helpers each read KORV_TEST_SOURCE_DIR and KORV_TEST_BIN_DIR themselves, with different fallbacks. Some fall back to "." or "..", and some assert or expect that the variable is set. The test folders should be resolved the same way everywhere, so that the helpers cannot drift apart.

Right now goldenFilePath calls getenv for KORV_TEST_SOURCE_DIR. It adds an EXPECT_NE so the test fails when the variable is missing, then falls back to "." and appends "/tests/golden/". That is why the header pulls in gtest and cstdlib. Elsewhere the same variable falls back to ".." without any check. The bin folder is read in at least four places. The fresh-file test ASSERTs on it, some helpers fall back to ".", and the runtime-variant helper builds its own bin + "/..". So a missing variable behaves differently depending on which helper reads it.

I'll put testSourceFolder and testStageBinFolder in tests/support/TestFolders.h and have every helper call them. goldenFilePath then becomes a plain concatenation, and its gtest and cstdlib includes go. keep() takes a std::string instead of a const char*. How an unset variable gets handled now lives in one place, and I still need to check what that place does. A test should pin the golden path to the source folder plus "/tests/golden/<name>".